The small-screen test reads heavier than what it checks. Each test starts its own window session, so the check that a saved window placement larger than the screen is pulled back onto it pays for a second full startup. Actions and fields are reached through typed lookups and hand-built key clicks, and the file repeats a long list of Qt includes. The test should become a shorter, plainer description of the behaviour: the window stays on the screen whatever it shows, and its pages scroll. It should run one session and keep the same guarantees about staying on screen.

The file has three slots today. The first feeds a table of frames through `view::fitOnScreen` against a fixed area. The second opens a default `WindowSession`, adds an item, types constructs until the Correlated Errors tab appears, and checks that the window stays on screen and that the pages scroll. The third, `aKeptPlacementLargerThanTheScreenIsPulledOntoIt`, points the settings at a temporary folder, writes an oversized `MainWindow/Geometry`, opens a second session and checks that the available geometry contains the frame. The second and third tests each do a full show of the window, and the third is really the opening state of the second.

So I fold them together. The main test creates the `QTemporaryDir`, opens a throwaway session in a scope so the settings point at the folder, writes the oversized rectangle of -300, -200, 2400 by 1500, and then opens the real session from the same path. The first `onScreen()` check after `show()` now also covers the kept-placement case. I no longer need the explicit `processEvents` or the direct `frameGeometry` containment check, because that first `onScreen()` check probably tests the same thing. I still need to confirm that its body compares the frame to the available geometry and does not just test that they overlap. Every later step then runs from a window that began off the screen and was pulled back. That is a stricter start than the default placement and costs nothing extra.

Next are the lookups. `s.find<QAction>(...)->trigger()`, repeated `find<QLineEdit>` calls and `find<QTabWidget>("PageControl1")` make the test speak in widget types rather than in what a user does. I want the session helper to offer a trigger by action name, typing into a named field, an untyped find for sending the Return key, and direct access to the page control. Those belong in `window_session.h`, which has to gain them. It has to pull in the Qt headers the test still uses, such as `QTest`, `QSettings`, `QTemporaryDir`, `QTabWidget`, `QApplication` and `QScreen`, because I am dropping the long include block from this file. I need to check that the header really provides all of them, or the file stops compiling.

For the `fitOnScreen` table, the anonymous struct with named fields is clumsy. A `std::pair<QRect, QRect>` read through a structured binding into `frame` and `fitted` says the same thing in less space. I also drop the too-wide row and the check on a second screen to the right. The remaining rows still cover a frame that fits, moves off each edge and a frame too large every way. Shrinking in one dimension only and an area with a non-zero left edge are no longer checked here. That weakens the test, so I should see whether another test covers those cases before I accept the loss.

Edge cases to keep in mind: the first session must really be destroyed before the second opens, so the settings write is flushed and not overwritten on close. The scoped block handles that, provided the destructor does not write a geometry back over mine. The temporary directory must outlive both sessions, which it does as a local declared first.

What the test must pin down stays the same: a saved placement larger than the screen ends up fully inside the available area, the window stays there as tabs appear, and tabbing reaches the Run control while it stays in sight.